The game setup code picks animation rows by bare integers: makeActor(5, …), animations[16], 51 + p, 54, 28, and so on. A reader can't tell which figure or pose a call means without counting through the animation listing. Nothing stops a wrong number from quietly showing the wrong sprite. The smart-bomb icons even pass the player index p straight in as a row. I want every row choice in setup to say what it shows, and to agree with the names used by the player code, the picture tests and the preview tool. Behaviour should stay exactly as it is.

Right now setUpPlayer, setUpSupply, startGame, startLevel and spawnClimber all create or re-animate actors with literal row indices. Players start on 5 and run back in from the left on 4. The chainsaw drop is 28, the magazines are 6 and 7, and every ball is 10. Player markers are 51 + p, the climber bonus label is 54, and climbers walk in on 15 or 16. The only thing tying these numbers to a picture is the order of the animation listing. So any reordering of that listing, or a slip of one digit, would show the wrong frames without any compile error.

The work is to give rows names and use them everywhere a row index appears. The player-control code, the mirrored-pair picture test and the preview tool are moving to the same names at the same time, e.g. rowRunLeft/rowRunRight, rowStrokeALeft and rowStandWithChainsawLeft. So this file should use that vocabulary rather than invent its own. I map each literal to the row it already means: 5 → rowStand, 4 → rowRunRight, 6/7 → rowMagazineLeft/rowMagazineRight, 10 → rowBall, 28 → rowChainsawDrop, 15/16 → rowClimberWalkInLeft/rowClimberWalkInRight, 54 → rowLabel200. The makeActor call and the matching animations[] lookup in the re-use branch must use the same name. Otherwise setUpSupply and spawnClimber could end up disagreeing between first creation and later levels.

The two per-player offsets need care. The markers become rowMarker1 + p, which keeps the arithmetic and only names the base. The smart-bomb icons currently call makeActor(p, …). That reads as if a player index were being used as an animation row, and it only picks the right picture if the icon rows start at row 0. I write it as rowBombIcon1 + p so the intent is stated. I still need to check that rowBombIcon1 is defined as 0 there, so the result is the same frames as before. That holds only if the per-player icon and marker rows are consecutive and ordered by player, which I should confirm against the listing.

I considered naming the constants locally in this file, or wrapping them in small helpers like makePlayerActor. Both would split the naming from the table that defines the rows. The picture test already indexes the shared listing with these same names. So the names belong beside the animation table, as plain integer constants usable as array indices and in arithmetic. An enum class would force casts at every animations[...] lookup and at + p, so I avoid it.

Nothing else in these functions changes. That includes positions such as −500, 0 and 700, 350, velocities, depths, bounds and the attachTo offsets. I should probably search the rest of the game code for remaining literal rows passed to makeActor or animations[] so the naming is complete. I also need to confirm every name I use here is actually declared in the shared header, including the marker, label, bomb-icon and chainsaw-drop names.

For testing, the real risk is a name bound to the wrong index. A test should pin each named row to the listing by checking a property of that row, such as its sheet, frame count, mirroring or cells. Matching the listing's order is not enough. The test should also check that the marker and bomb-icon rows are consecutive for each player up to maxPlayerCount. The existing mirrored-pair test, now written with names, covers the left/right pairs. Running a level and comparing actor animations before and after would confirm the visuals are unchanged.